When the service runs against a database cluster, a login's write to log_tavrin can lose to a conflicting write that another node committed first. The transaction is then aborted with the deadlock error. The login should still succeed, with its log row stored exactly once, the way a single database node behaves.

The Configuracao tests log a login to log_tavrin. They check the device id and that one row is written, but nothing covers a write conflict on a cluster. On a cluster, a node can end the transaction itself, and the connection later reports it as a deadlock (error 1213). If the login does not handle this, it probably either fails or loses its log row. The related changes point to one approach across uploads: a conflict means the transaction runs again. I'd rather reuse that same retry path for the log write than add a special case for the login only.

The test injects a single conflict on INSERT into log_tavrin using the shared write_conflicts helper, then logs in. It should pin down three things. The status is 200. Exactly one conflict fired. LogRows() is "1", so the retry writes the row once and not twice. That last check matters because the retried write must not duplicate an insert that partly got through.